When a parent tells its children that it has scrolled, a child may react by removing itself from the parent during its own notification. If nothing else holds that child, taking it out of the child list releases it while its scroll handler is still running. Anything the handler then does with itself, even reading its own name, touches a released object. Scrolling has to stay sound when children leave mid-pass. The child should stay alive until the parent has finished the pass, and the rest of the pass should still reach every remaining child in order.

Today, removing a child from the child list takes its reference out of the array, and that local reference is released when Remove returns. During a scroll pass the parent calls OnParentScrolled on each child in turn. A child that calls SetParent(nullptr) from inside that call is therefore freed while its own frame is still on the stack. The list is the only owner. The fix is for the list to know it is in a pass, which is a depth counter raised by a scope object. While that depth is above zero, Remove moves each removed child into a held-aside array instead of dropping it. When the outermost scope ends, the held children are released one by one from the last, each taken out of the array before it goes, the same way Clear releases them. That also covers nested passes.

I could have had the scroll loop take its own strong reference to each child before calling it. But the list already tracks changes, and holding children in one place also protects the later children and any other pass that wraps itself in the scope. I still need to check that the scroll pass opens the scope. Remove keeps bumping changeCount, so the cached child boxes that hit testing now reads go stale correctly after a removal.

The test builds three children under a root and gives them a shared log. The last child, "leaver", detaches itself during the scroll and then reads its own name. The test then scrolls the root and expects the log to read "a", "b", "leaver", "leaver out", with two children left. Setting the scroll offset to {0, 30} is enough to trigger the notification. It needs a string_view compare to pick the leaver by its u16 name.